The "New bank" button in the bank manager does nothing from the editor. The dialog for it and the helper that creates a cleaned-up bank name exist, but the editor never opens the dialog or acts on its answer. Pressing "New bank" should ask for a name, create the bank (cleaned, "Untitled" when nothing usable is typed), make it the bank that "Save..." proposes, and return to the bank manager with the new bank selected. Cancel should create nothing and still return to the manager. Answers that arrive after the editor has closed must be ignored.

The pieces already exist as free functions. `createNewBankDialog (editor)` builds the "New bank" alert with a "bank" text field and Create/Cancel buttons. `createBankFromDialog (result, typed)` returns "" for result 0, and otherwise creates the cleaned bank and returns its name ("Untitled" when the name cleans to nothing). The current tests call both directly. In `openBankManager` the editor wires the manager's callbacks for saving into a bank and exporting, but not `newBank`, so the button has no effect inside the plugin.

I will copy the approach `showSavePresetDialog` already uses. A public `showNewBankDialog()` creates the dialog, takes a `SafePointer` to the editor and a raw pointer to the window, and releases the dialog into `enterModalState` with delete-on-dismiss. The modal callback reads the "bank" field through the window pointer. The dialog is deleted only after the callback has run, so that read is fine. Then, only while the editor still exists, it calls a private `newBankResult (result, typed)`. `openBankManager` sets `callbacks.newBank` to a lambda that calls `showNewBankDialog` through the same kind of guarded pointer.

`newBankResult` passes the answer to `createBankFromDialog`. On Create it sets `currentBank` to the returned name, which makes "Save..." propose the new bank. In both cases it reopens the manager with `openBankManager (bank, {})`. After Cancel, bank is "", which probably leaves the selection empty. I post the reopen with `MessageManager::callAsync` and a fresh `SafePointer`. I don't call it directly because the callback runs while the alert is still being torn down, and opening a call-out box at that moment is probably fragile. The cost is a second lifetime gap: the editor can be deleted between the post and the run, and the guard makes that a no-op.

A few edge cases need attention. Typing the name of a bank that already exists, or something that cleans to an existing name such as " ** " becoming "Untitled", must not wipe that bank's presets. I expect `createBankFromDialog` already handles this, but a test should prove it. Deleting the editor while the dialog is open must leave no bank behind and no modal component after the dialog is answered. A reopen that is posted and then outlived by the editor must also leave nothing modal.

The browser tests' `openBox` and the lookup for the box's content move into the shared preset UI fixture. There `openBoxContent<Content>()` becomes a template, so the dialog tests can find the `BankManager` the same way the browser tests find the `PresetBrowser`. Locally I add a small `firstChildOfType` helper to reach the manager's `ListBox`. The test access struct gets a `newBankResult` passthrough, so tests can drive the result without a dialog.

The old single test becomes several. One checks the dialog's texts, field and buttons as `showNewBankDialog` opens it, now including the icon type. Another types "  Drums: 2 " next to an existing "Alpha" bank and presses Return. It checks that the "Drums 2" folder exists, that the list reads Alpha then Drums 2, that the current bank is "Drums 2", and that the reopened manager's list selects row 1. It then checks that "Save..." proposes "Drums 2". A third covers empty input giving "Untitled", and re-creating "Untitled" keeping its "Kept" preset; it pumps messages so the posted reopen runs. A fourth presses Escape after typing and checks that nothing is created, the current bank stays "Pads", and the manager is back. Two more cover the closed-editor cases, one for the dialog answer and one for the posted reopen.